The application's source formatting is inconsistent with the rest of the project. Negations have a space after the exclamation mark, and empty lifecycle callbacks like suspended, resumed and anotherInstanceStarted are spread over three lines. Bring the file in line with the agreed formatter style so that reviews are not cluttered by whitespace noise. Behaviour must not change.

The application file still follows an older layout. In logLineWritten the filter is written as "! (text.startsWith...". In initialise the demonstration check is "! demonstration->isValid()". The empty overrides anotherInstanceStarted, suspended and resumed each take an opening and a closing brace on separate lines. Other files in the project are moving to the same style at the same time: no space after unary "!", a template head joined to its declaration, long parameter lists packed up to the column limit, and brace initialisers without a space. So I apply that style here instead of adjusting each spot by hand in some other way.

All of this is whitespace only. The logic of the log filter, the early return when the demonstration mode is invalid, and the body of systemRequestedQuit, which calls quit(), all stay exactly as they are. Nothing about control flow, names or signatures changes. There is nothing new to test. The useful check is that the project builds and the existing tests pass unchanged. Running the formatter again on this file should also leave it untouched.